Saved lists can hold text elements that will not read back on resume: texts held in memory, in a piece's or a library's record, or at an address. After a resume, those elements come back wrong. Lists should save so their texts survive a resume intact, without changing the live lists.

Today list_save_value turns a list into a block: a header, then holders, then the 16-byte element slots for keys and then values. Text slots are copied as they are. That works for inline texts and for texts already in a learner's record. Any other storage points at something the resumed session will not have. I don't want list_save_value to learn about the store's records. So I'm adding a walker, list_saved_slots, in the header. It hands each slot of a saved block to a callback, which lets the store layer rewrite texts into inline values or into records of their own before the block is written. The live list stays untouched.

The walker must reject blocks whose fields don't fit. It checks that h fits in the room after the header, that e equals 16·n, and that the slot span fits, doubled for pair kinds. If a check fails it returns false and visits nothing. Fixed kinds hold only numbers, so they return true with no visits.

The save side also has to track which records belong to list texts. Records that no list uses any more get deleted. After a failure, both the old and the new sets are kept, because the old save may be all there is.

Tests should cover:
- a list with a long non-inline text round-tripping through save and resume;
- a short text coming back inline;
- a truncated block being refused by the walker.